When a control config line carries extra words that are ignored, or an input word that no keyboard or joystick has (such as "joystick:0:slidr" on an axis line), the reader accepts it silently. Config authors then cannot tell why a binding does nothing. Each such word should be reported, with the file and line number.

Today readConfig splits each line into words. In the axes section it hands them to readAxisLine, which uses words[0] to find the row and takes words[1] as the input. Otherwise readShortcutLine gets them. Only a RowNotFound exception produces a message, through skipLine, with path and lineNumber. A misspelt input or a stray trailing word is stored, or dropped, without a word to the user. I want a per-line note for each word the reader passes over or takes without effect.

The judgement of which words deserve a note belongs in a separate unit, config_word_notes, with axisLineWordNotes and keyLineWordNotes. That keeps this reader small and lets the rules be tested on their own. Here I only add noteWords, which prefixes "path:line: " to each note and sends it through qev::os::diagnostic, matching the form skipLine already uses. The notes run after a successful read, so a line whose name is unknown still gives only the skip message, because the exception jumps past them.

Existing tests that bound axes to "a" now need real axis inputs such as joystick:0:xaxis, or they would gain unexpected notes. An end-to-end test should check that "axisConfig.cfg:1:" names the misspelt joystick input.